The Aes128 generation test in DecryptBytes builds its padded plaintext in two steps, first the text and then a pushed padding byte. It should state the whole padded block in one const value so the intended 16-byte input is obvious and cannot be changed by mistake.

Right now Aes128GenerationEntersTheKey creates a mutable plain from bytes_of("generation one!") and then calls push_back(1) to add one byte of padding. The text is 15 characters, so the padding byte makes the plaintext exactly one AES block. Splitting this across two statements hides that fact, and it leaves plain non-const for no reason other than that single append.

I want the padding byte written directly in the literal as "generation one!\x01" and plain declared const, keeping the existing padding comment on the same line. The \x01 escape ends at the closing quote, and since it is not a NUL it should survive bytes_of whether that helper uses the literal's length or stops at a terminator. That is probably fine, but I still want to confirm it. The iv, the aes128_object_key(file_key, 12, 1) encryption and the expectation that decrypt_bytes(12, 1, cipher) returns the unpadded "generation one!" do not change, so the test still checks that the generation number goes into the key.